When an extraction brings a new folder into place whole and then fails only while removing its private folder or backups, the result carries just an item count. The paths that landed go unchecked against the listing. They should be reported and checked, as after a run that succeeds.

Today ExtractFailed holds landed_in_place, a bare count of the items of a new folder that stand in place after the run failed. bring_in_new_folder sets that count when cleanup_extract_staging fails, but it drops finished.landed. Downstream, extract_output_from_outcome can only report a partial extent with no committed paths, so the entry check never sees what actually came in. The failure report also cannot tell a failure at clean-up apart from a real failure. I add a failed_at_cleanup flag that is set where only the removal failed. A renamed staging folder does not count as a clean-up failure. I also add an optional landed_paths, which defaults to nullopt the way ExtractionReport's does.

The paths are filled only when both brought_in and failed_at_cleanup hold, so a failure midway does not claim the whole list landed. The native commit path and commit_extract_staging should set the flag when the cause has no restore_message and at_cleanup holds. extraction_failure_report_of copies landed_paths over, and the output sets committed_paths and paths_accounted from it. Tests should cover three cases. A clean-up failure after a whole bring-in reports every landed path. A renamed folder leaves the paths at nullopt. A rollback failure leaves the flag false.